Several places that show text coming from the service each carry their own hand-written rules for escaping control characters, and their own checks for whether a JSON number fits a signed 64-bit integer. The copies already differ in small ways, and each fix has to be made more than once. One shared set of rules should decide how server text reaches the terminal and how integers are read, with each place choosing only its own options. What users see today must not change: echoed bodies, the cut at the limit, 429 retry hints, and envelope status codes. Some callers also need an HTTP-status error with no body text, and the built-in base URL of a profile without consulting the environment.

Today `EchoBody` walks the body rune by rune with `format::DecodeRune`. It stops before any rune that would end past `kEchoLimit`, which is 200. Bytes that are not UTF-8 become U+FFFD. Everything `isControl` flags goes through `appendEscaped`. That covers C0 except newline and tab, the 0x7f–0x9f range, and U+2028/U+2029. `appendEscaped` writes \r, \b, \f, \v and \a by name, other runes below 0x100 as \xNN, and the line separators as \uNNNN. Other modules have near copies of the same idea. The poll-warning cause keeps its own `oneLine`, and the record readers keep their own string and integer helpers with slightly different wording. `ReadEnvelope` spells out the "integer and not above INT64_MAX" test inline.

The root problem is duplication, not one bug. Each copy decides alone what counts as a control character, how C1 bytes are written, and what happens to invalid UTF-8, so they drift. I want one escaping routine in the terminal layer, configured per caller, and one integer-fit check in the JSON reading layer. Leaving the local helpers in place and adding a shared one beside them would keep the drift going, so the local versions go.

For the echo I describe the old behaviour as an options value. Invalid bytes become the replacement character. C1 is shown as hex. Line separators are escaped. Newline and tab stay as they are, since an echoed body keeps its lines. I leave bidi handling off so the output matches what `isControl` used to flag. I still need to check `term::Printable` to confirm the named letters for \r, \b, \f, \v and \a come out the same under this configuration. If they do not, the echo text changes, and that matters more than the cleanup. The truncation stays my job. I still step with `DecodeRune`, but I only record `cut`, the last rune end at or under the limit, and escape `body.substr(0, cut)` in one call. The boundary is the same as before: a multibyte rune that straddles 200 is dropped whole, and the "[cut, N bytes in all]" suffix still uses the full body size. Re-decoding the prefix inside `Printable` should split invalid bytes the same way, probably, because it uses the same decoder.

`StatusError` gains a body-less form that yields only "HTTP <status>" with the kind from `KindOfAnswer`. The detailed form builds its ": detail" and 429 "(retry after …)" suffix and then takes the text and kind from that base, so both agree by construction. A `BuiltInBaseURL(Id)` accessor exposes the profile's default, and `BaseURL` falls back to it. `ReadEnvelope` calls `json::FitsInt64` and keeps its "the status code is no integer" message.

Elsewhere, the client reader moves to the shared `json::Reader`. Its 401/403 envelope errors are built locally with credential facts instead of coming from `clierrors`. The skill reader uses the same reader with its own wording. The poll-warning cause uses the shared escaping with its one-line options and presents the error through `clierrors::Present` first. Each of these keeps its previous message wording through its options. That needs checking against the shared reader.

Tests should pin down the echo of a body holding \r, \a, a C1 byte, U+2028, invalid bytes and a plain newline and tab. They should cover a body longer than 200 bytes with a multibyte rune across the limit, checking both the cut point and the suffix. They should check that a 429 error keeps "HTTP 429: … (retry after …)" and its kind, and that the body-less status error is just "HTTP <status>". Finally, an envelope code above INT64_MAX and a fractional code should still be rejected, while a negative code is accepted.